Thin cosmetic lines of width 0 or 1 are slow in our Qt device context when they are dotted or dashed. This hurts grids and reference lines, which repeat the same few lengths across a view. Every such line goes through Qt's dashed stroker, and that costs far more than the pixels it produces. I want horizontal and vertical thin lines of any style drawn much faster, with exactly the pixels Qt would produce. That should hold at image edges, past them, under a window origin and under clipping, and each line's dash pattern should start where the line starts.

Today BeginStamping only stamps lines when the pen is solid with an even width from 2 to 8, the target is an image, and LinesDrawnApart holds. Everything else, including every dotted or dashed cosmetic line, falls through to QPainter. Qt restarts the dash pattern for each line, and the pixels shift by whole pixels when the line moves. So the shape of a row or column line depends only on the pen's style, whether its width is zero, and its signed extent. I plan a thread-local cache keyed that way. Each entry is learnt once by drawing the line in white on black in a scratch image with a small margin, and stored as runs relative to the line's start. Any blended pixel means Qt must keep drawing that line. Extents beyond the reach I key on are left to Qt, and the cache is cleared at a bound no view should reach. The code that finds the target pixels needs splitting out so thin lines can use it with any pen. StampThin then writes the runs, clipped to the image and the clip rectangle.

Reusing the wide-line stamps doesn't fit, because those assume solid squares. Caching by absolute position would miss the repetition that makes this worthwhile.

The test must compare pixel-for-pixel against Qt across every style, widths 0 and 1, short and long lengths in both directions, and both rows and columns. It should cover a shifted window origin, an intersected clip, lines starting outside the image, and dotted lines pressed against each edge.